The status overlay shows nothing about where frame time goes, and text from the interactive viewer's keys has no place on screen. When the status panel is up, it should also list the GPU time each render pass took. The viewer should be able to put its own lines of text over the frame. That makes performance and viewer state readable without running a separate benchmark.

Today AppMain only times passes when a benchmark hands it a PassTimer through passTimer. That pointer is not owned, and the header only forward-declares the class. The overlay pass calls drawDebugOverlay and, late in the race, drawCredits. It has no way to draw arbitrary text. I want AppMain to own a timer of its own, created lazily the first time the status panel is shown. A benchmark's timer should still win, so I pick a per-frame frameTimer and make timed() use it instead of passTimer. Only when the frame used the status timer do I call endFrame and collect the finished frames, keeping the newest milliseconds in lastPassMilliseconds. Results lag a few frames, so the panel shows the last frame whose times came back rather than waiting on the GPU.

Holding a unique_ptr and a std::array sized by PassTimer::PassCount means the header needs the full PassTimer definition, not the forward declaration. The timer's queries belong to the GL context, so the destructor should reset it before the context goes. The overlay body moves into drawOverlay. It adds statusLines and viewerLines, which the frame loop fills from the viewer, and sizes the text relative to windowHeight. I'd check that benchmarks are unaffected and that the status lines fit at small window sizes.